This source file does not match the project's clang-format style. When the formatter runs, it rewrites the file: the short `widthOf` helper and the long `Rows` concatenations in `topWire` come out differently. That churn hides real edits in reviews and makes a format check fail. I want the file to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: every template, its row order and its draw order must come out identical to what it is today.

Today `widthOf` is a one-statement function spread over four lines, with its braces on their own lines. The two large expressions in `topWire` are laid out with each `+` at the start of a continuation line. The first builds the forward `body` and the second assigns `t.backward`. Between the operators sit `present(...)` calls and `Rows{...}` literals. The formatter's current settings want short function bodies kept on one line and binary operators left at the end of the line they follow. So this file drifts from the style every time it is formatted.

The cause is not a logic problem. The code was laid out by hand in a style the formatter does not reproduce, and nothing enforces the style yet. The other template files have the same drift: long `constexpr SideArg` declarations, one-line helpers such as `railDots`, and wrapped parameter lists. They all want to be brought in line together, so the whole set of template sources ends up in one consistent, tool-owned layout.

I am weighing two options. One is to run the formatter over this file and accept its output. The other is to fence the hand-made layout with format-off guards. In the other files I plan guards only where the hand alignment carries meaning, such as the `kFacing` table with its aligned trailing comments and a few brace-initialised `return` statements whose column layout mirrors the template geometry. In `topWire` the layout carries no such meaning. The operator-leading breaks are just a habit, and the reflowed version is still readable, with each `present` group and `Rows` literal on its own block of lines. Guarding it would only leave more regions the tool cannot maintain. So here I let the formatter own everything and add no guards.

The edge cases are about proving nothing changes in meaning. `operator+` on `Rows` appends and is left-associative. Moving the `+` from the head of one line to the tail of the previous one leaves the same chain, evaluated in the same order. The elements inside each `present` initializer list keep their order. That matters because the backward rows depend on draw order, with `columnMember` placed in the first or the second `present` group depending on `r.columnDrawnFirst`. The ternary that chooses between `byItself(r.right, ...)` and `hLine(columnX, lowerMid, W - 0.25)` stays intact. The `filler` guard `r.right && !stretchT2` stays intact too. `widthOf` still returns `Wm(i)` for a present member and an empty `GridSum` otherwise. I also check that no comment gets reflowed into a different position relative to the code it describes.

Beyond this file, the sibling template files take the same treatment. Their wrapped declarations get joined onto one line, their short helpers get collapsed, and their deliberately aligned tables and returns get guarded. The formatter configuration itself probably needs no change, because I am conforming to it, not altering it. It is still worth a quick look to confirm which config the formatter actually resolves for these sources.

For verification, the project must build cleanly. Whatever tests exercise the pair templates should produce identical forward and backward row sequences, widths and mirror orders before and after. A direct comparison of the templates `topWire` generates for each entry of `kTopWireCodes` would pin that down. Running the formatter a second time over the touched files should give no changes. If the project has a format check, it should pass on these files.